The host-level tests and the fuzz target each keep private copies of the effect's contract with its host: selector numbers, the missing-suite error code 516, suite names and versions, and parameter positions in the array. The copies already differ in naming, and a change to any of them has to be made in several places. The tests also drive commands on a host that has never run global setup or parameter setup, which a real host would not do. I want one shared description of the contract, parameters reached by name, and every test to start from a set-up host.

The no-allocation test declares its own selector constants (about 0, global setup 1, params setup 4, render 11, update parameter UI 14) and an error code of 516 for a missing suite. It writes the suite names and versions as string and number pairs in the fault table and again in IterateAllocating. It also sets parameters by index: popup at 1, six sliders at 2 through 7, the point at 8 in 16.16 fixed point, and the checkbox at 9. The render test, the fuzz target and its invariants each hold their own copy of much of this. The fuzz code even has its own SuiteKey struct and its own kMissingSuite. The underlying problem is duplication. A renamed selector, a reordered parameter or a suite version bump would make these files silently disagree.

I'll move the contract into one shared test header that all of these include. It will hold the selector names, the success and missing-suite codes, the suites as name and version pairs, and the about text. In this test the private constants then go away, and the fault table stores a pointer to a shared suite instead of a string and a version. The acquire fault is built from that suite's name and version. For the null-basic-suite case the pointer stays null. The update-UI selector gets the shorter shared name, and the success and missing-suite expectations use the shared codes.

For the parameters, the render test's Settings and Apply pair already states the render inputs by meaning: mode, four margins, box width and height, a centre in pixels, and the invert value. I'll make that helper shared rather than keep a second index-based copy here. RenderSetting then becomes a single Apply call with the same values. The centre of 8 by 4 pixels converts to the same 8<<16 and 4<<16 the old code wrote, because Apply multiplies by 65536. The popup helper should look the parameter up by its name, "Type", instead of slot 1, so that reordering parameters cannot break it. I'll rename its template argument to kChoice, since it is the chosen entry and not the popup itself.

The fixture base changes from HostTest to a variant whose host has already run global setup and parameter setup, matching the fuzz session, which now requires both to succeed before decoding its input. This needs care. The per-command expected host call counts (10, 9, 1, 0 and so on) and the single allocation on the missing-suite path must not pick up the setup's own calls. The set-up fixture should therefore probably clear the host's call log after setup, and that still needs a look. Faults are pushed inside the loop after setup, so setup itself never meets an injected acquire failure.

One edge case matters. The effect acquires the 16-bit iterate suite as "PF iterate16 Suite" with a lowercase i. The shared constant must keep that exact spelling, while the fuzz table keeps a separate decoy with a capital I. Getting it wrong would make a missing-suite case pass for the wrong reason, or fail to fault at all. Versions matter the same way: Param Utils is 3, the others 1.

A test should pin down that every command still runs without heap allocations and with exactly the listed host call counts on a set-up host. Each missing-suite path, including the null basic suite, should return the missing-suite code after exactly one allocation, with releases equal to allocations. The pixel-function allocation count should stay at 8 with 8 releases. Agreement between the shared constants and what the effect really acquires is checked by these same fault cases, since a wrong name or version would leave the result at success.